The dictionary window does not come back where and how the user left it. The settings store the window's outer rectangle in desktop coordinates, but on start-up that rectangle is shifted by the primary screen's offset and applied as the inner size. With the primary screen not at the origin the window jumps, and its size creeps from start to start. Odd stored sizes, such as a negative height, can give an unusable window, and a rectangle that lies off every screen leaves the window lost. A saved rectangle should come back exactly, start after start, sizes should stay sensible, and a lost window should return to a screen.

Today PlaceWindow works out a default of 900 x 574, or 600 x 410 when the screen has 600 lines or fewer, centred relative to the primary screen. With a stored word it replaces each nonzero stored value and calls setGeometry with the primary screen's x and y added to the position. That is two mistakes. The stored PosX/PosY are already desktop coordinates, so adding the screen offset is wrong for any primary screen off the origin. And setGeometry sets the client rectangle while the settings hold the outer one, so every start grows the window by the frame's margins. Nothing checks a negative or tiny size, and nothing checks a position that lies on no screen.

I want the placement arithmetic in a pure function, StartFrame, taking the stored values, the primary rectangle and all screen rectangles, so it can be unit-tested without real monitors. It keeps the existing default and the rule that a stored 0 leaves that one default in place. It raises width and height to at least kMinClientWidth and kMinClientHeight. It picks the screen the frame overlaps most, or the nearest one by distance when it overlaps none, and caps the size to that screen, but never below the minimums. Only a frame that lies on no screen is moved, clamped whole onto the nearest screen. A frame partly off its screen stays as it was, since users do that on purpose. The declaration goes in the header next to kMinClientHeight, with a small SStoredPlacement struct.

The dialog then uses resize and move for the outer rectangle and remembers the wanted frame. The frame margins are known only once the window manager has framed the window, so a FitStartFrame called right after show and from resizeEvent and moveEvent applies it once, subtracting the margins and keeping the client area at least the minimum, then clears it so the user's own moves stand. Tests should pin down the default centring including the 600/601 boundary, a primary screen to the right of another, stored rectangles kept exactly, stored zeros, clamping of odd sizes, a lost window coming back, and in the dialog frameGeometry matching the stored rectangle across three starts and saves.